When a tape holds a META BLOCK, which is a TZX group loaded as a single block, saving it as PZX drops the group. The blocks inside the group never reach the tape. Playback and the "is there a signal here" check get this wrong too, because they go through the PZX writer. The PZX file should hold the blocks of a META BLOCK in its place. The result should be the same file the ungrouped blocks would give, at any depth of nesting. A META BLOCK whose content cannot be read should be left out and reported as not converted, not treated as a failure.

Right now TPzxWriter keeps a const reference to one TSpectrumFile and walks its blocks in Run. Each index goes through GetBlockGroup: multi-block groups go to WriteGroup and the rest to WriteSingle. WriteSingle has no case for btMetaBlock, so the block falls through to whatever its default path does. That probably leaves it unwritten and flagged unconverted. Either way, the blocks the group holds never become pulses. The TZX writer already handles META BLOCKs. It loads the content with LoadListContent into a fresh TSpectrumFile and writes it recursively, limited by a depth counter.

I want the PZX writer to do the same, but its state is spread across one object: output_, pulses_, level_, pulsesOpen_ and unconverted_. A nested META BLOCK has to keep writing into that same stream with the same signal level, so building a second TPzxWriter for the inner list and splicing its output would be wrong. The PZX header would be written twice, and the open pulse run and level would not carry over. Instead I turn file_ into a pointer. The group-walking loop moves out of Run into a WriteRange(first, last, progress) helper. A new WriteMetaBlock loads the content into a local TSpectrumFile, points file_ at it, calls WriteRange over all of it without progress reporting, and then restores the outer pointer. All the accessors that used file_. become file_->. The calls that take a TSpectrumFile by reference, GetFragmentRun and TapeBlockBytes, now get *file_. Because every helper reads through file_, indices inside the meta block refer to the inner list, which is what they need to do.

On edge cases, a META BLOCK whose bytes do not load as a list, or one nested too deep, sets unconverted_ and returns pzxOk. The PZX file still gets written, just without that block. That differs from the TZX writer, which fails with tzxInvalidMetaBlock. PZX already treats things it cannot carry as unconverted rather than fatal. For the depth limit, the TZX side has kMaxMetaDepth of 32 in its own header, and another file has a private kMaxMetaBlockDepth of 16. I replace both with one kMaxMetaBlockDepth of 32, declared next to LoadListContent, so every writer shares it. The PZX writer tracks its own metaDepth_. Restoring file_ after the recursion matters even when the inner write returns an error code, and the sequence I plan does restore it on every path. The inner TSpectrumFile lives on the stack only while its blocks are written, which is fine because nothing keeps spans into it past WriteRange.

HasPlayableSignal caches "this type is silent" when a single block of a known type writes as unconverted. A META BLOCK's sound depends on its content, so one silent META BLOCK must not mark the next as silent. I exclude btMetaBlock from that cache.

Progress is still reported only for the outer list, and the bounds clamping in Run stays as it was, now passed straight into WriteRange.

For tests, I build a TAP sample and append a group that holds copies of some blocks plus a nested inner group. I save it as PZX and check that nothing is unconverted. Then I implode the inner group and then the outer one into META BLOCKs. The save should give byte-identical output and still not be unconverted. A META BLOCK holding bytes that are not a list should give only the bare header and set unconverted. On the playback side, a silent META BLOCK followed by one holding a tone should still report a playable signal and play the same samples as the ungrouped form.